The player-clock tests paper over a timing race. After `Sleep`, they poll the host's wave-out device in wall-clock time until it catches up. Virtual-time `Sleep` should return only once the device has played everything that fell due. Then tests stay deterministic and need no real-time waits.

Right now `PlayerClockTest::Pass` records `HostWaveOutPlayedBytes()`, calls `Sleep(ms)`, and then spins. It loops up to 5000 times, sleeping one real millisecond each round, until the played count reaches `before + ms * 16`. Only then does it assert. That loop exists because `Sleep` can return before the headless wave-out device has consumed the audio that became due in that stretch of virtual time. Polling in real time hides the lag but makes the test depend on the scheduler, and it can slow down or flake under load. The better fix is for the virtual-time sleep itself to wait until the device has drained what fell due. That lives in the host code, not here, and still needs a look to confirm it blocks rather than polls.

Once that holds, `Pass` becomes just the call to `Sleep` plus the assertion. I drop the loop and the `<chrono>` and `<thread>` includes it needed. I keep the `ASSERT_GE` on `before + ms * 16` so the test pins down exactly this guarantee: right after `Sleep` returns, the played bytes already cover the elapsed time, with no extra waiting.